The C++ sources are formatted inconsistently. Include order drifts, empty bodies are written as both `{}` and `{ }`, braced initializers sometimes carry a space, and long calls wrap in different styles. Bring the whole codebase into one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In the application file, `<filesystem>` sits between `<algorithm>` and `<cstdio>`, so the standard headers are out of alphabetical order. The constructor's empty body is written inline. The `PumpEvents` loop has its empty body split across two lines. The `fprintf` call in `EndWithoutDisplay` wraps with its arguments aligned under the open parenthesis. Other files do the same things differently. Some empty inline bodies are `{}` and others `{ }`. Some braced initializers are `{ nullptr }` or `MIDASplayStatus status {}`, and some are `{nullptr}` or `status{}`. Constructor initializer lists are sometimes one per line. The cause is simply that no single style is applied across the project.

I apply one style everywhere rather than hand-editing only the worst spots, because partial fixes drift again. For this file that means sorting the headers, giving out-of-line constructors an empty body on its own lines, collapsing the empty loop body to `{ }`, and breaking the long call after its open parenthesis. Behaviour must not change, so the check is that everything builds and the existing tests still pass.